When a key's release is lost, for example because the window closed on the press and the release went to no window or to another program, the key repeat guard treats that key as held for good. Every later real press of it is dropped as an auto-repeat, so the key stops working. A later press that comes after the keyboard's auto-repeat would have come should count as a new press again.

Today `decide` keeps every pressed key in `m_down` until its release arrives. Any press of a key already in the map, other than the key press its shortcut check announced, is swallowed as a repeat. If the release never comes, nothing ever clears the entry, so the key stays dead. The usual cause is a window that closes on the press. I don't want to clear on window changes, which is guesswork. I'd rather use time: a true repeat follows the previous press or repeat within the repeat delay, or within the repeat interval after that. So I'll record the latest press time in `Down` and treat a press that comes much later, or with an earlier timestamp, as new. The threshold comes from the server's XKB controls when it can be read, using the delay plus twice the interval plus some slack, with defaults otherwise.

The test should pin down a few things. A press at the repeat delay and one just after it are dropped. A press seconds later is delivered again. Its release then leaves `keysDown()` at zero, so the stale entry is replaced, not leaked.